compresser and decompresser each check positive decimal options (-r, -q) in their own way, so the same rules are written twice and can drift apart. Both tools should accept and reject the same values and report a bad value in one common form that names the tool and the option.

The shared command-line file already has ParseCount, which validates a positive integer and prints "program : valeur de -x invalide" to stderr. decompresser has its own ParseRate, which writes straight into the global rate. compresser has a private ParsePositive that reports through Refuse. Both run the same strtod checks: nothing parsed, trailing characters, errno set, not finite, or not above zero. I'll add a decimal twin next to ParseCount with the same shape: it takes the program name, text, option letter and an out pointer, prints "(nombre positif)" on failure, and writes the value only on success. ParseRate wrote rate even when it then rejected the value. I need to check whether Refuse does anything beyond printing before compresser stops using it for these options.

The new function needs <cmath> for std::isfinite. It has to be declared in the header, the two local copies deleted, and includes that are no longer used dropped from both drivers. Tests should show that "0", "-1", "inf", "nan", "1e999" (ERANGE), "" and "1.5x" are refused with the right tool name and option letter, and that "0.5" is stored.